The console dialogue's wording is kept in a shared catalogue of text constants, far from the code that prints it. To read what a prompt, help block or closing message says, you have to jump to another header, and the information screen pairs each line with an optional catalogue fragment, which makes a plain list of lines hard to follow. The prompts, the information screen, the help block and the closing lines should be written where they are used. Every line the operator sees must stay exactly as it is now, and so must how each answer is handled.

Today the dialogue prints almost nothing literally. AskForInformation prints kInformationQuestion. AskForSuffix uses kValuePrompt, kValueCue, kYouEntered and kConfirmQuestion, and its help answer walks kHelpBlock. RepairText announces with kWritingCorrectValue and kToRegistry, and Finish builds its summary from kChangesMade, kChangesToValues and kFinished. ShowInformationScreen is a table of structs, each a text plus a nullable catalogueText, joined at print time with a null check. None of this indirection buys anything. Each of these strings is used once, so the catalogue only moves the words away from the code that prints them.

I'll write each message inline at its call site. The information screen becomes an array of std::string. The lines that name a key path or a value name are built by concatenating, for example "LDAP Server Key = " with ServerKeyPath, or "1) --" with kSettings[kLoginAuth].valueName. That gives the same text the old join produced, without the nullptr case. The help block moves into a small helper that iterates an initializer list of lines. The confirmation prompt, the ">>" cue and the finish lines become literals. The one message that Start prints on an error gets a file-local constant, since it reads better that way next to kErrorPrefix. I'll keep kErrorPrefix, kWriting and kExpectedValue shared, because they belong to the run's log format and not only to this dialogue.

While I'm here I can simplify the answer loops without changing what they do. AskForInformation no longer needs a caller-supplied buffer seeded with 'A'. A local char is enough: Y or y shows the screen and returns true, N or n returns true, and anything else asks again. End of input still returns false, so Start still prints the error and returns false. In AskForSuffix, the switch with its askAgain flag becomes a plain loop. Y returns true and Q returns false. H shows help and then leaves the inner loop, the same as N, so the operator is asked for a value again. Any other key repeats the confirmation question. The old code did exactly this, so these are edge cases to keep, not to fix. A lowercase answer must behave like an uppercase one, help must not count as confirmation, and an unrecognised key must not drop back to the value prompt.

The spacing and punctuation must not drift. The two END/START banners have different dash counts. The confirmation question has its odd "Press key ((Y)es/(N)o/(Q)uit/(H)elp)" form. The two help separators differ in length, and the help text keeps its ".. DNSuffix" spacing. I'll copy all of these exactly. The summary keeps " changes to registry values", and Rule Two's announcement keeps " to registry" after the entered value.

Other files are getting the same treatment. The registry access code drops its include of texts.h and spells out its open-failure and view hints. The check reporting code inlines its "Check OK", "CORRECTION NEEDED" and "SHOULD BE" lines. Afterwards the texts header needs pruning. I still need to check that every constant I drop has no user left anywhere, and that kNoInput doesn't clash with a declaration that stays in that header.

A test should pin the transcript down byte for byte. That means the full information screen after a Y, the help block after an H followed by a fresh value prompt, and a re-asked confirmation after an unknown key. It should also cover Q and end of input, which both end the run without writing, and the Finish lines both with and without a nonzero change count. Comparing against the current output catches any wording that drifts.